This test walks the language switch from the menu and the message boxes that follow. Its setup fills the window through a shared shot-plan helper, which ties it to data it has no need of. It should set up only a few channels of its own, with the rest of the table left empty, so its starting state is small and clear.

Right now the test calls q716test::fillShotPlan on the window after it writes the list file. That pulls in support/ShotPlan.h and whatever that plan loads, though the test only checks the language-change message boxes and quitting. It also means any change to the shot plan can quietly change what this test runs against. I'd rather the test build its own small state: commit frequencies in column 1 of rows 1 through 3 of w->state.form1 using commitFrequencyAt from channels/CellRules.h, with values "435", "436" and "437" from the row offset. Then I call w->refreshFromState() so the window shows the state before the real message boxes are switched back on.

I'm not writing to the widgets directly, because committing through the cell rules keeps the state valid and the same as a user edit would leave it. The 0 passed as the last argument still needs checking against commitFrequencyAt's signature. The fillShotPlan include goes away. Whether other tests still use ShotPlan needs a look before anyone deletes it.